The DNS resolver tests wait by polling in 1 ms sleep loops. One is in the scripted nameserver's destructor, which waits for its serving coroutine to finish. The other is in the in-flight sharing test, which waits for the first query to arrive and can hang forever if it never comes. The tests should wait for the real events instead, fail cleanly when something never happens, and not burn CPU while they wait.

Today `~ScriptedNameserver` posts a close of the socket and then spins on `running_`, sleeping 1 ms each round until the serving coroutine sets it false. `running_` is probably a `std::atomic<bool>`, so C++20 atomic wait and notify fit here. The destructor can block on `running_.wait(true)`. The coroutine, after storing false, calls `notify_all()`. The store has to come before the notify, or a waiter could miss the change, and wait already rechecks the value, so a value that is already false returns at once. I should check that every exit path of the coroutine reaches that store. A path that skipped it would now hang the destructor just as the old loop would have.

In ASecondQuestionWhileTheFirstIsInFlightSharesItsAnswer, the bare loop on `held.queries() == 0` has no bound. The file's `eventually` helper already polls with a deadline, so wrapping the same check in `ASSERT_TRUE(eventually(...))` turns a hang into a clear failure. The test should still show the second lookup sharing the first one's answer.